A lookup by aerodrome name, and the cross-country leg calculation, return only the message text. Callers that need to know what happened (taken, not found, database unreadable, wrong identifier length, no leg) must compare strings or rely on a loose flag. Each result should state its outcome explicitly alongside the message, so callers and tests can branch on it reliably.

Today LookUpByName and LookUpByNameInBytes build a LookUpResult from a single string. Three paths produce one: the unreadable-database message when ReadAerodromeFile fails, the accepted candidate's entry text, and the not-found message when no candidate is accepted. The string alone cannot tell an accepted candidate from an error message. The cross-country code has the same gap. Its CrossCountryResult is a string, with a trailing true only for the wrong-identifier-length case. I give both results an explicit outcome as their first member. For lookups that is taken, not found or unreadable. For the leg that is leg, wrong identifier length, unreadable, not found or no leg. A small Refused helper builds each cross-country refusal from its outcome and message id.

I keep the existing comment's point: declining every candidate still reports not found, the same as having no match. I could have derived the outcome from the message text, but that is fragile. The struct definitions in the headers change too, and every other constructor of these results probably needs updating. Tests should pin the outcome for each path, especially that all-rejected candidates give not found with the not-found message.